The communications supervision cannot yet recover a stuck Ethernet controller. It has no way to hard-reset the controller and cannot tell whether Ethernet interrupts are still arriving. Give the supervision these capabilities through the services the EMAC driver registers at install time, so a dead link can be detected and recovered.

In emac_install the driver fills a services structure and hands it to comm_set_services. Today that structure offers link_up, phy_absent, the reinitialize hook (emac_initialize) and the IP driver entry. That covers a soft re-init, but the supervision has no hard Ethernet reset. It also cannot see whether the controller still raises interrupts, so it cannot tell a quiet network from a wedged controller. The fix is to wire in system_ethernet_reset from the watchdog task module, which needs its header. I also expose two small lambdas: one returns g_ethernet_interrupt_count and the other returns g_ethernet_activity as an int.

I use the dispatcher's Ethernet counter instead of a new EMAC-local one. That keeps a single source of truth, and it is what the supervision's soft reset tracks. The services structure probably needs the new ethernet_reset, interrupt_count and interrupt_seen members, and the supervision code must consume them. I also need to check whether the count can wrap and how the activity flag gets cleared. A test should confirm that the counter and flag values reach the supervision and that a stall triggers the reset.